The program that prints the validation table, comparing reference values with the closed-form and integrated results, is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and short single-statement `if` bodies are split across two lines. Other sources in the codebase are being moved to the same-line brace style with compact one-line guards. This file should match them, so the whole project reads consistently and a formatter run leaves it untouched. Behaviour and printed output must stay exactly the same.

Right now this file puts the opening brace of every function on its own line. That covers RunUntil, TiltRange, Row, Start, SteadyAndCuspRows, NutationAndSleepingRows, PresetRangeRows, FrictionRows, DriftTable and main. In RunUntil, the guard inside the sample loop, `if (s.time > seen) visit(s);`, is also split over two lines. The other sources are moving to attached braces and compact short statements in the same sweep. Examples are the plotting helpers such as DrawSeries and DrawDotted, the preset and Experiment code, and the session handling. This file is the odd one out, which is the whole reason for touching it.

I'll do this as a pure layout pass, the way a formatter with attached function braces and "allow short if on a single line" would produce it. I won't restructure anything while I'm here. It's tempting to tidy more, for example the comma-expression assignments in Start or the loop shapes in FrictionRows and DriftTable, but I'll leave them. Semantic edits mixed into a whitespace change make the history much harder to review. The for-loop in RunUntil keeps its body on the next line, because only the inner `if` gets joined. I'll keep the nesting and the `seen = e.State().time` update placement exactly as they are. No signatures change: parameter lists, const-references and the std::function visitor type all stay identical.

One edge case to watch is the dangling statement in RunUntil. The `for` over e.Samples() has an unbraced body that is itself an unbraced `if`. Joining the `if` onto one line must not change what the `for` governs. Since the `if` and its call remain a single statement, the loop still covers only that check. The `seen` update still runs once per frame, after the loop. I'll also keep every printf format string, including the markdown table headers and the `%.10g` fields, byte for byte the same. The table's consumers compare against those exact strings. The reference strings such as "1.980413098", "60.03" and "64.08" stay literal as well.

Other files get the same treatment in the same change, so nothing here depends on them beyond consistency. Any formatter configuration the project relies on probably needs a look too, so that a rerun keeps these layouts stable. I won't assert that here.

The check is that the program's output does not change. I'd build it, run it, and diff the full printed tables (the main comparison table and the drift table) against a run from before the reformat. They should be identical. A formatter check run over the file should also report no further changes. Compiling with warnings on should show nothing new, since only whitespace and line breaks move.